The players-and-options end-to-end tests keep their own small helper for reading a run's screenshots back after the run is over. It lives inside the test file, so other screen tests cannot use it without copying it. Every load also has to repeat the run's folder in front of each file name. I want shot reading to be a shared test helper that any screen test can pick up. It should be told the run's folder once, and then load shots by bare file name. The existing checks on player rows and the music knob should keep working exactly as they do now.

Right now the test file defines a local `ShotReader` class. It owns a `RenderSession`, reports readiness through `IsReady()` (which forwards to `m_session.IsInitiated()`), and has a `Load(path)` method. That method builds a `Shot` from the session's engine and the full path, and records an `EXPECT_TRUE(shot->IsLoaded())` failure tagged with the file. Both tests, `TwoPlayersAreMadeAndOneIsRemoved` and `TheMusicKnobIsDraggedToTheMiddle`, create one reader and then call `Load(folder / "...")` for each screenshot.

The need is reuse. Other screen tests will want to check rendered shots the same way. A class hidden in an anonymous namespace in one test file can't be shared. I'll move it into a header under tests/game/screens next to the menu test support, so it can be included like `MenuScreenTest.h`.

Since I'm moving it, I'll tighten the interface. Every call site passes the same run folder, so the reader should take the folder in its constructor, and `Load` should take just a file name to join onto that folder. Keeping the caller-side join would leave the repetition in every new test.

I'll also rename `IsReady` to `CanRender`. "Ready" is vague. What the assertion really guards is whether a render session could be set up to decode the shots, and `CanRender` says that. I'll keep the soft `EXPECT_TRUE` on each load, still reporting the file, so one missing shot doesn't hide the other checks. I'll keep the callers' hard `ASSERT_TRUE` on the render check, so nothing dereferences shots from a session that never started.

Outside this file, I need to write the new header (and a source file if the build wants one) and register it with whatever target builds the tests. That probably means a build list, which still needs a look. This file then drops its direct include of `RenderSession.h` and includes the new header instead. `ReplayShot.h` likely stays, since `Shot` and its `At` accessor are still used here. I should also check that nothing else in the file relied on `RenderSession` directly.

The pixel assertions, coordinates, file names and thresholds stay the same. That way these two tests keep covering the move: if the folder join or the session setup inside the shared reader is wrong, loads will fail or the ink and knob checks will break. Whichever of them the current code already passes, they should keep passing.